The GUI manager screenshot test is still written against the single catch-all manager services object. It installs that object with Manager::setServices and clears it by hand at teardown. Now that the manager's services are split into separate per-concern slots, this test needs to install only what it actually uses, which is the window's width and height. It should also not depend on a manual reset at the end. It should keep rendering the same frame and comparing it against the stored reference picture as before.

Today the screenshot test subclasses DOZE::ManagerServices only to override getWidth and getHeight. It hands a heap copy to DOZE::Manager::setServices before creating the window, then calls setServices(nullptr) after deleteInstance. The other tests and the sprite-to-screen code now reach the display through DOZE::service<DOZE::DisplaySettings>(), and the console, frame hook, eaten totals and load progress each get their own slot. This test is one of the remaining users of the old aggregate, so it has to move over, or the old header and setter can't go away.

Since only the size matters here, I derive ScreenshotDisplay from DisplaySettings::Null, which should supply defaults for everything I don't override. I keep it as a local object and install it through a DOZE::ScopedService<DOZE::DisplaySettings> declared right after SDL_Init. The scope guard gives the slot back when the test function returns, even when an ASSERT bails out early, which the manual reset never handled. The guard lives until the end of the test body, so it still covers deleteInstance, and the display object outlives the guard because it is declared first. The other services stay uninstalled. I assume the manager falls back to defaults for any slot that is not filled, but that is worth confirming by running the frame path.

The includes change to dozedisplaysettings.h and dozeservice.h, and dozemanagerservices.h is dropped. Nothing else in the test changes: the same width and height, the same tolerance and the same reference. The test itself is the check. If the frame still matches the reference within CHANNEL_TOLERANCE, the manager is reading the window size correctly from the new slot.